The favourites file, which holds the user's temporary tabs and favourites, is read whole into memory however large it is. A wrong or damaged file at that path could take a great deal of memory before anything is checked. This file also carries its own copies of general file handling: safe replace-on-save, reading a whole file, and splitting text into lines. Other parts of the program have their own near-identical copies. I want the favourites file read with a sensible size limit. I also want its saving and line handling to behave like the rest of the program, so a fix made in one place applies everywhere.

Today `TLinguetteTemporanee::CaricaDaFile` first checks that the path is a regular file and returns false if it is not. It then opens the file with an `std::ifstream` and copies the whole stream buffer into an `std::ostringstream`, with no limit on size. It throws through `ErroreFile` when the open fails or the stream goes bad. `Righe` strips the UTF-8 signature, splits the text with `std::getline`, and drops a trailing `\r` from each line. Saving goes through a local `SostituisciFile`. That function makes a `mkstemp` temporary beside the target, gives it the old file's mode (or 0666 under the umask), writes it fully with an EINTR-aware loop, runs fsync, closes it and renames it over the target. On any failure it unlinks the temporary.

Two things are wrong. The read has no limit. And all of this low-level code is private to this file while other modules need the same operations. The importer and the plugin's editing code each had their own `LeggiFile`. The helper that moves a file without overwriting it, and the sync helpers, already seem to be moving to a shared atomic-file header. So copies of the same logic drift apart.

My plan is to delete `ErroreFile`, `ScriviTutto`, `ModoFile` and the local `SostituisciFile`, and include the shared atomic-file header instead. Probably that header offers the same replace-by-temporary-and-rename operation that the save path here already calls. I need to confirm its name and signature match. I also need to confirm it keeps the old file's permissions and leaves the old file untouched on failure, because users depend on that. For reading, I use the shared bounded reader with a limit of 16 MiB chosen for favourites. That is far larger than any real favourites file, but it stops a runaway read. I prefer one shared reader with a per-caller limit over putting a size check into the stream code here. That way the error on open failure, read failure and size overflow is the same across the program.

`Righe` keeps its signature stripping, because that is specific to this format. The splitting itself goes to the shared line splitter. Here I have to check behaviour closely. `getline` produces no empty final line after a trailing newline, and the loop then removes exactly one `\r` before the newline. A lone `\r` in the middle of a line stays. If the shared splitter differs, for example by emitting a last empty line, then line counting in the loader (the `atteso` numbering) could break. The `CODICI` line and the record parsing must see exactly the lines they see now.

For edge cases: a missing path still returns false through the `is_regular_file` check. If the file disappears between that check and the read, the reader probably throws a `std::system_error`, which matches the old behaviour of throwing. A file over the limit now causes an error instead of being parsed, and the caller should report it, not treat it as empty. The `<fcntl.h>`, `<sys/stat.h>` and stream includes may now be unused and can probably go once nothing else here needs them.

Tests should check that a favourites file with LF, with CRLF, and with a leading signature loads into the same tabs as before. A missing file should return false. A file just over the size limit should fail loudly. Saving should keep the existing file's mode. A failed save should leave the previous file and no stray temporary beside it.